Polygon2D::addPoints is meant to be a faster way to reach the same result as calling addPoint once per point. Today it does not always get there. When the finished outline crosses itself and ends up degenerate, the winding it reports can differ from the one that point-by-point building leaves behind. The existing equivalence test hides this by skipping the winding check for degenerate outlines. I want addPoints to match addPoint exactly, winding included, in every case. Callers that switch between the two must not see different state.

Right now addPoints inserts every new point that is not already present and then calls triangulate(true) once. addPoint triangulates after each point. When an outline is degenerate, triangulation keeps whatever winding the previous triangulation left. So in the one-by-one path, a self-crossing outline keeps the winding of the last prefix that still triangulated. The batch path either never ran that prefix or leaves whatever winding it already had. That is why AddPointsMatchesAddPoint has to guard its winding check with isDegenerate().

I will leave the single triangulation in place, because triangulating every prefix would throw away the point of the batch call. Instead, only when the final result has zero triangles and is degenerate, I will work out which prefix the one-by-one path would last have triangulated successfully, and take its winding. Two facts keep this cheap. First, once two edges of the open chain cross, every longer prefix is degenerate too, so one pass with a SegmentGrid over the chain edges finds the first such prefix. Second, below that point, a prefix of k points is degenerate only when its closing edge, from point k-1 back to point 0, crosses one of its own chain edges. So I walk k downward, stopping at 3 and never going to or below the old point count (before), because those prefixes were already triangulated earlier. Only the chosen prefix is triangulated, in a scratch Polygon2D.

There are edge cases. I return early when nothing new was added, so I swap the added flag for a size comparison. An outline with fewer than 4 points has no earlier prefix to look at. If no usable prefix exists above before, the winding stays as it is. The private helper also needs a declaration in the header. For testing, I drop the isDegenerate guard and add a seeded random test: thousands of small outlines with repeats, collinear runs and crossings, plus some long ones so the grid gets exercised. Each test compares the outline, winding, triangle count and triangle data between the two paths.